The host program loads a scene file and hands it to the exporter plug-in. It reports nothing about the scene before the export runs. When an export fails or gives odd output, there is no record of what the host passed in. Before exporting, the host should print a preflight summary of the scene and host inputs to standard output, so failures can be diagnosed.

Right now main loads the plug-in and prints a single line with the plug-in description and class name via ShowLine. It then creates the SceneExport and calls DoExport with scene->exportInterface and scene->host. Nothing about the scene content or the host settings gets emitted first. If the plug-in crashes inside DoExport, we have no view of its inputs. I'll put the report-building into a separate preflight module with two functions. WritePreflightReport takes the scene, an input struct derived from scene->host via PreflightInputFor, and an ostream. I keep this logic out of main so it can be tested with a string stream instead of by spawning the program.

I write to std::cout and flush right away. The plug-in may crash or write through C stdio, and the report has to be out before DoExport starts. The call goes after the plug-in loads successfully, so when loading fails and main returns 2, no report is printed. A test should check the report text for a known scene and that it comes before any export output. The new header and any build list that names source files also need updating.